Every command that analyzes a listing (show, calls, dump, check, and the benchmarks and fuzzer) repeats the same steps: read the file, confirm it is a Corvane listing, analyze it, and reject it if no source is found. These copies can drift apart. They should all load and analyze a listing one way, with the same errors.

Right now RunShow does the whole sequence itself. It takes the language from the settings, calls ReadListingFile and then CheckCorvaneListing. It runs AnalyzeListing on the resulting lines and throws ENoCorvaneSource when the result is empty. After that it reads StructureStarts from the result. The calls and dump commands do the same sequence line for line. Check also works out the kept-line indexes itself. So I am moving all of this into one shared loader, LoadListing, which takes a ListingSource::File and the settings and returns a LoadedListing that holds both the lines and the analysis.

For the show command, this means the listing object owns the lines and the result. Lines becomes a const reference into listing.Lines, and starts comes from listing.Analysis.StructureStarts. That is fine, because listing lives for the rest of the function. The structure bounds check and its usage error stay as they are.

The includes change from Analysis.h and ListingReader.h to ListingLoader.h. I need to check that SourceText.h and the ListingLines type still resolve through the new header.

The test should pin down that show still gives the same error for a non-Corvane file and for an empty analysis. It should also check that an out-of-range structure number still gives its usage error.